Inbox claims live in a single process-wide registry. The ProcessTaskRequest and ZemTask objects holding a claim may be destroyed after their queue, and they release it through that global. Claims should belong to the queue itself. A request or task that outlives the queue must still end its claim without touching a destroyed object. This also keeps queues, and tests, from sharing claim state.

Right now ZemTask keeps only the claimed container name. releaseInboxClaim() calls Inbox::instance().release() on it, and the destructor and cleanup go through that function. The request code and ClaimEnd use the same singleton. Once the claims move onto ZemTaskExecutionQueue, the task needs its own handle to the right Inbox. A raw reference or pointer would be enough if the queue always outlived its tasks. But the queue destroys tasks it refuses, and probably drains its tasks during its own teardown, so a task's destructor can run while the queue's members are already going away. Holding a shared_ptr<Inbox> keeps the claim registry alive for as long as any holder needs it.

So holdInboxClaim takes the shared_ptr along with the name. Release happens only when both are set, and both are then cleared. That makes a second release, or a task that never held a claim, do nothing. The caller passes the request's shared inbox. Tests should pin down that a claim ends when a task dies after its queue, and that two queues do not see each other's claims.